The test helper header can only capture an ExceptionSdkAdaptor. Tests of the chunk parser and similar code need to check exceptions from other library classes too, including their result code, detail code and message. Each of those checks should stay a single, readable comparison.

Today the header has a single helper, Thrown. It runs a call and returns the sdkadaptor::ExceptionSdkAdaptor it raises. If nothing is thrown, it adds a failure and returns a placeholder exception. That works for adaptor tests, but other exception classes carry GetResultCode and GetErrCodeDetail besides what(). Checking those means three separate assertions on an object the test must first catch by hand. I'll add a template over the exception class E. It catches a const E& and formats the result as "result/detail message" with std::to_string, so one EXPECT_EQ pins all three values.

If nothing is thrown, it returns "nothing thrown" rather than calling ADD_FAILURE. The string comparison then fails on its own and shows a clear difference. An exception of some other type still propagates, and gtest reports it. The header needs to include <string>, and its top comment should say it covers codes and texts generally. The chunk parser test can then include this header and use quarx::test::Failure.